Every login the web server lets in can run every command today and sees every domain's users. With an [Administrators] section, logins should be limited to the domains they manage. A login limited to some domains must be refused the alias-table command, because that table covers every domain.

The command table is plain data: each Command gives a name, the form fields its handler reads, a handler, and flags for whether it changes the directory or builds the alias table. The dispatcher already reads those flags, for example refusing a changing command that was not posted from our own pages. Per-login scoping can narrow user searches with a filter, but the alias table spans every domain. It cannot be filtered down to a login's domains, so for a limited login it has to be refused outright. The cleanest place to mark that is a new per-row flag, everyDomainOnly, defaulting to false so existing rows stay as they are. The dispatcher can then check it against the login's scope. The other choice would be special-casing the command name in dispatch, which keeps policy out of the table and away from the tests that walk every row.

The alias-table row probably needs the flag set, and that still needs checking in the table's definition. A test should pin down that a login limited to some domains gets the invalid-request page for that command. It should also check that a login managing everything still runs it, and that every other row keeps the flag false.